In the dialog that shows an unsent mail (the one that appears when no mail program can send the newsletter request), the body's name and address are separated by a tab. When the name ends just short of a tab stop, the tab collapses to almost nothing. "Ann Example" and "ann@example.org" then read as one run of text. Each tab should always show as a visible gap, whatever text comes before it. The text must still be shown exactly as it is sent.

The dialog puts the mail body into a read-only QPlainTextEdit and leaves the default tab stop distance alone. A tab advances to the next stop, so its width depends on where the preceding text ends. If the name stops a hair before a stop, as "Ann Example" does with the default font, the tab is only a sliver wide and the name and address run together. Replacing the tab with spaces would fix the look, but the field would no longer hold what is sent, and a copy from it would differ from the message. So I keep the text as it is and change only the layout.

In the constructor I split mail.body on newlines and, for each line that has a tab, measure the text before its first tab with a QFontMetricsF built on the document's default font. Then I set the tab stop distance to the widest of those measurements plus the width of four spaces. I never let it drop below the current distance, so short or empty prefixes keep the normal spacing. Lines without a tab are ignored, and if no line has a tab the distance stays untouched. A tab at the very start of a line measures zero and falls under the same rule. Placing the first stop past the widest prefix gives every such tab a real gap, even across several lines.

The test should show dialogs for several bodies: the close "Ann Example" case, a one-letter name, a leading tab, a long name, and two lines. For each, it checks that the plain text equals the body. It also checks that in every block the tab's laid-out width, taken from cursorToX on either side of it, is at least two spaces' advance.